The file record table and the socket slot table each hand-roll their own in-use bookkeeping, descriptor lookup and error reporting. The file device also exposes an accessor for the user-filesystem ops table that is no longer wanted in its header. The in-use arrays should follow one shared slot-state convention with a common descriptor-lookup path. Dead declarations should leave the header so its interface stays honest.

Today `qvoFileRecordOf` resolves a descriptor with `qvoDescriptorIndex` and then checks `recordInUse` itself. `qvoFileRecordTake` walks the ring from `nextRecord` by hand. Errors go through a file-specific `qvoFileFail`. The socket block keeps a parallel `used` array with the same pattern. I'm moving both to the shared descriptor table helpers: a slot lookup that also checks the in-use array, an allocator that advances the cursor, and `QVO_SLOT_FREE` on release. Errors go through `qvoErrorRecord` directly, or through `qvoErrorRecordInvalidDescriptor` for a bad descriptor. The `recordInUse` array keeps its `uint8_t` storage but is now documented as holding `qvoSlotState` values. This lets the helpers own the meaning of each byte without a layout change, and `memset` in `qvoFileApiReset` probably still yields the free state, though I should check that. `qvoFileUserOps` has no callers once its definition goes, so I drop the declaration. Tests should pin down that a stale or out-of-range descriptor still records an error and returns null, that running out of handles still reports "Out of qvoFile handles", and that a freed record can be taken again.